The end-to-end casino test needs to click the hidden sequence of painted objects ("the nine clicks"). Today there is no way to ask the casino scene where the object for a given step lies. Expose each step's on-screen rectangle so synthetic input can play the sequence.

SceneCasino already holds the hidden sequence: SEQUENCE indexes into SEQUENCE_AREAS, which store left, top, width and height. It also exposes the player's progress through getSequenceProgress. What it lacks is a public way to map a step to the area it wants clicked. Copying those tables into the test would duplicate data and break silently if the painted objects move. So I'm adding a static sequenceArea(step) on the scene. It returns a Rect built from the Area, which means the header now includes framework/core/Rect.h.

It is static because the tables don't depend on instance state. I clamp the step into 0..SEQUENCE_LENGTH - 1 with std::clamp, which needs <algorithm>. This way a caller that passes the current progress one past the end gets the last area instead of reading out of bounds. The header comment documents the valid range. The test should click sequenceArea(i) for each step and check that getSequenceProgress advances through the whole sequence.